The row-ordering check in the aggregate test that compares many-wave runs across thread counts against a simple reference puts a gtest assertion under an unbraced `if`. Compilers or linters can flag this. The test should build cleanly with warnings on and check exactly what it checks today.

For each row `a`, the test walks edges `e` from `r.graph.indptr[a]` up to `indptr[a + 1]`. It asserts that each `(index, weight)` pair goes into the row map without a duplicate. For every edge after the first, it asserts that `indices[e - 1] < indices[e]`, so neighbours are strictly increasing. Then it compares the row to `expected[a]`. The trouble is the form of that ordering check. `ASSERT_LT` expands to a statement that contains its own `if`/`else`. Under a bare `if`, that probably draws a dangling-else warning or a braces-around-statements lint.

I'll put the assertion in a braced block. I could instead start the ordering loop at `indptr[a] + 1` or use a separate sortedness check. Braces keep the logic identical, though, and the change stays minimal. Empty rows and single-entry rows behave as before. The neighbouring change in `Mover::next_queue` adds a relaxed load before the exchange. The exchange still decides who queues a node, so this test probably remains the one that pins that path down across thread counts. It needs no new cases.